Each tool writes its error messages by hand, each with its own hard-coded program name ("make_assets:", "make_levels:", "prove_levels:", and others). The result is a prefix that can disagree with the name the program was actually run under, and text that is formatted inconsistently from one tool to the next. All tools should report errors in one consistent form.

In main, the asset builder prints its two failures itself with std::fprintf to stderr, under a literal "make_assets:" prefix: one when the headless library will not start, one when data/ cannot be written. The other tools do the same with their own names, and level_pack even uses std::cerr. As a result the prefix is written out in several places, and nothing keeps them aligned. prove_levels already tries to work its name out from argv[0].

I'm routing both messages through print_message from core/message.h, and the other tools are moving to the same function. I pass only the message text; the shared function is probably responsible for the program name and the newline. The two exit codes stay 1, and the mkdir of data stays as it is. A test should check that a failed write still exits 1, and that stderr carries the message once, with the invoked name as its prefix.